A report template can name a picture file by a relative path that climbs out with "../" or passes through a link, and the report still draws it. Pictures should print only when the file really lies in the program folder or the data folder. When a picture is refused, the warning should say why, not that it failed to load.

Today LoadPictureFile joins the template's name onto the application directory and then the current directory. It returns the first hit that is a regular file. Nothing checks where that file actually resolves to, so a name with "../" or a symlink reaches anywhere. The fix belongs in LoadPictureFile: canonicalize both folders into roots ending in '/', and accept a file only if its canonical path starts with one of those roots. Comparing canonical paths follows links, which a plain string check on the joined name would not. I'll also switch to ProgramFolder() rather than applicationDirPath. When a file exists but falls outside both roots, I report the first such path through a new out-parameter.

In PictureOf in the evaluator, a refused path gets its own warning saying the file lies in neither the program folder nor the data folder. I trim the path to 300 characters in that message. The old "cannot load" warning stays for images that are missing or won't decode. Inline image data is untouched. A test should cover a "../" name and a link that points outside. Each should give no picture and exactly the refusal warning, while a file inside either folder still draws.